The exe text extractor opens its description, the executable and its output files straight on the real disk, so it cannot run against anything else, such as an in-memory file system in tests. All file access in the extractor should go through the process's file system, like the other handlers. The behaviour must stay the same: a missing description reads as empty and is never created by write-back.

Today ExtractExeText checks IsRegularFile on the description path and calls OpenSectionFile. If the file was missing it drops SectionLines, so a later write-back cannot create it. It then builds a TFileStream directly from the "Init"/"Source" value and saves the text and Vals.txt through TStringList::SaveToFile with bare paths. Each of these goes to the platform file calls and skips whatever the state carries. I'll take TFileSystem from state.Files and use OpenExistingSectionFile(files, descriptionPath) in place of the hand-written check-then-reset, so the "missing reads as empty, never written back" rule lives in one place. InsertExeText has the same block and should use the same call.

The executable is opened through files.Open, which returns a unique_ptr. I keep a reference named exe so the block-reading code, including ReadTextBlock and the Size call, stays as it is. Both SaveToFile calls need the files argument. The file_stream include goes, on the assumption that the file system header still brings in TFileStream; that needs a check. Tests should run the extractor against a fake file system. They should confirm that both output files land at the expected paths, and that a missing description yields empty results while leaving no description file behind.